When the title record is checked, the file-time granularity is taken from whatever file system the host reports for the card's path. A non-FAT type gets 1 s. That is wrong in two cases: a card moving from host to host, and a FUSE or network mount that holds FAT under another name. In either case a file changed within 2 s of the last run can be trusted when it should be read again. The trust check should always allow at least FAT's 2 s, and a coarser granularity written in the record should still count. Callers should no longer have to supply a granularity.

At the moment TrustedTitle takes a granularity_ns argument from its caller and passes the larger of that value and record.granularity_ns to StampIsTrusted. The main program fills in that value, and record.granularity_ns too, by calling FileTimeGranularityNs("."). That function returns 2 s for FAT, exFAT and FUSE, and returns 1 s for every other file system it recognises. The trouble is that the card is the thing whose times matter, and the host's view of it is not reliable. A card written on one host can be checked on another, and a mount can present FAT under a type name that is not on the list. If 1 s is chosen while the card really keeps 2 s, a file changed in the same tick as the record can pass the racy-timestamp rule without being noticed. The cost of going the other way is small: choosing a coarser granularity than the true one only means a few recently changed files get read again.

I am therefore making the floor a constant instead of something the host is asked about. kFileTimeGranularityNs is 2 s, and TrustedTitle uses the larger of that constant and record.granularity_ns. The parameter goes away, FileTimeGranularityNs goes away, and so does its host test, which called statfs and skipped on FAT, exFAT or FUSE. The main program stops setting record.granularity_ns and calls TrustedTitle with four arguments. The header comments that describe the rule, and the default member value in TitleRecord, change to use the new constant. I considered keeping the parameter and passing 2 s everywhere, but that would leave a way to make the check weaker. I also kept the record's own granularity in the calculation, because a record may state a coarser tick, and that must still be honoured.

The cases to watch are at the boundaries. The sound x.mp3 is stamped at {-1, 0}. A record written at {1, 0} is exactly 2 s later, and that must not be trusted, even when the record claims 1 s, because "older by more than" is strict. A record written at {1, 1} is 2 s plus 1 ns later and must be trusted under a 1 s record. Under a 3 s record the same gap must not be trusted, which shows that the coarser value from the record wins over the floor.

In this test file I am reworking the unchanged-sound test into a table of cases. Each case sets written and granularity_ns on a copy of the record and checks whether TrustedTitle finds a title. The cases are the unchanged file, a folder that differs only in case, a sound name that differs only in case, the right name in another folder, a different size, and the three boundary cases above, plus the root folder's sound b. After the table, two direct checks confirm that the returned title is the recorded one: length -1 for the sound with no title, and the Latin-1 title for b.

I still need to look for any other callers of TrustedTitle or FileTimeGranularityNs elsewhere in the project, and for code that reads or writes granularity_ns assuming that 1 s might be stored there.